The header writer refuses every header with format version 7, so a version-7 game file cannot be written at all, even though its room order has a fixed place in the header. Version-7 headers should be written with their room order in the right place. A header should still be refused when the reader could not make sense of it, for example one room under version 7, which would not read back as major version 2. The byte-reading helpers that this test file repeats should be shared with the other writer tests.

The test HeaderRoomOrderMovesWithTheFormatVersion covers format versions from 8 upward, each with a room-order offset: 100 for versions 8 and 9, 104 for 10, and so on up to 128 for 14. Its last check writes a version-7 header with an empty room order and expects Error. As I read the cases, the second field is a two-room room order and the fourth is where it ends, 12 bytes past its start: a count word plus two entries. For version 7, the room order starts at 44, and its count word is the same word the reader takes as the major version. A two-room order therefore writes a 2 there, which is exactly the major version 2 the reader expects. The writer should accept version 7 in that case, so I am adding {7, 2, 44, 44 + 12} to the table.

I keep the refusal, but for a real reason. A version-7 header with roomOrder = {0} puts a count of 1 in the major-version word, and a reader would no longer see major version 2. WriteHeader has to throw Error for it, and the failure message should say why. The old check threw on an empty room order for some reason the test never pinned down. The new one sets a single room, so it tests the clash itself.

The file-local helpers U32At and PayloadOf are copied almost verbatim in the asset-writer test. I am moving them into a shared ImageBytes.h that both files include, which leaves the anonymous namespace here empty. Before I rely on that, I still need to confirm that the shared header provides all four helpers with the same behaviour, including ADD_FAILURE when a chunk is missing.